The workspace controller can list workspaces, fetch member profiles and fetch members, but it has no way to load a single workspace's details: its note kinds, workflow statuses, section identifiers and member-management role. Callers need these filled into the workspace object they already hold. Repeated or concurrent requests should share one network call. A workspace that is already detailed should be answered at once, and one that is not listed should be refused unless the caller insists.

The controller's header follows one pattern per kind of request: an atomic cache plus a Registry of completions keyed by identifier, with m_members and m_membersRequests the nearest model. I add a completion that carries only an optional error, since the result is merged into the caller's own shared Organization and not returned. Merging in place, instead of swapping the list entry, keeps every existing holder of that object current. I keep the set of detailed identifiers in an atomic unordered_set, which needs the header include, and expose isDetailed. Unforced, an unlisted workspace gets the not-available error, and a detailed one gets success before the call returns. Forced, the request goes out anyway. Concurrent calls coalesce through the registry's in-flight check. The reply should only overwrite the fields it actually carries, so fields a caller set locally and the reply lacks survive.

Edge cases: callers that were refused or are still waiting when the organization list arrives should get their details fetched for the listed workspaces. A workspace that drops out of the list should lose its detailed mark, and a waiting caller should be answered once with the not-available error. That logic lives in the implementation and in setOrganizations. A test should pin down the immediate refusal, the forced merge, one GET per workspace despite repeated calls, the untouched unreplied fields, and the single answer when a workspace leaves the list mid-request.